The parameter that carries the game's Session is still called "form" in the data-folder file helpers and across the file, slot, high-score and settings code. It is also the name of the accessors on MainWindow and TestGame. The name suggests a window form, which the Session is not, so readers mistake what it holds. The wanted outcome is that the object is called "session" everywhere it is passed or fetched, and that behaviour is unchanged.

ReadFolderFile, WriteFolderFile and RemoveStaleTemporaries take a Session and call it "form". They read form.DataFolder and record trouble in form.files.Failures and form.files.Unreadable. The header declares them, and the high-score, slot and data-file functions, with the same parameter name. The data-file code also uses it in LevelsInFile, PlaceFallbackRecords and Fallback. MainWindow and TestGame expose the object through a form() accessor. The name is only a name, but it no longer matches the type and makes the code read as if it dealt with a UI form. I rename the parameter to session throughout, and the accessors to session().

This is a pure rename, so the logic stays as it is. The errno bookkeeping is unchanged, and so are the refusal to write over a file found unreadable, the clearing of a failure on a successful write, and the temporary-file cleanup. The private member behind the accessors is still form_. I leave it for now to keep the change small, but it probably should follow later. Every caller of form() has to switch to session(), including the tests such as the LevelLibraryWriter test that fetch it into a local reference. Any other call sites still need a look. No new test is needed. The existing tests compiling and passing again is what pins this down, because a missed caller of form() fails the build.